Break handling in the viewer's searches is copied by hand into every loop. The character search and the byte search each define their own check interval, their own helper that reads the console's break flag, and a counter in every loop that fires the check and resets itself. This is repetitive and easy to get subtly wrong, and it ties both searches to the console header just to read one flag. I want one shared way for search loops to poll for a user break. The interrupt behaviour and check frequency should stay as they are today.

Today each search loop in the character search (forwardAnyEncoding, reverseAnyEncoding, forwardUtf8, reverseUtf8) keeps its own int counter. When the counter reaches kBreakInterval, it calls a local breakRequested(), which compares breakFlag.load() with BreakRequested, returns kInterrupted if a break is pending, and otherwise resets the counter to zero. The per-character loops use kBreakInterval, which is 1 << 16. The UTF-8 loops work a block at a time, so they count against kBreakInterval / 16 instead. The byte search repeats the same pattern in forward and reverse, with its own kBreakInterval constant and a static breakRequested member declared in its header. Both source files include the console header only to reach the break flag.

The underlying problem is duplication. The same five lines of counter logic appear six times, across two files, with two copies of the constant and two copies of the flag check. The block-based loops also depend on an implicit division (kBreakInterval / 16) whose meaning has to be worked out from context. I plan to move the counting and the flag read into a small BreakPoll object in viewer/BreakPoll.h. It will take an optional interval, and its interrupted() method will be called once at the top of every iteration. Each loop then shrinks to a declaration in the for-initialiser plus one early return. The flag and the console dependency live in one place.

I considered just sharing a free breakRequested() function and leaving the counters in place. That removes only the smallest part of the repetition, and the reset-counter bookkeeping, which is the easiest part to get wrong, would stay in every loop. A poll object that owns its counter keeps loop bodies unchanged apart from the check. For the block loops I will name the interval explicitly as kBlocksBetweenBreakChecks, 1 << 12. That equals the old 1 << 16 divided by 16, so block loops check exactly as often as before. The default interval inside BreakPoll should probably stay 1 << 16 so that the character and byte loops keep their frequency too.

One detail needs care. The old counters started at zero and only checked once they reached the interval, so a search never looked at the flag on its first iteration. BreakPoll should preserve that: count first, and read the flag only when the count reaches the interval. Otherwise a search that finds its match quickly could report an interruption because of a stale flag. The reverse loops keep their existing exit conditions (limit > textStart, p >= 0) alongside the poll. In ByteSearch.h the static breakRequested declaration goes away, and both .cpp files swap the console include for the new header.

Tests should cover three cases. A large search with no break pending still finds its match in each of the six loops. With the break flag set, a search that runs past one interval returns kInterrupted. A search that ends well within the first interval returns its result even with the flag set. For the UTF-8 loops, the interrupt should arrive after about 4096 blocks rather than after 65536.